Looking up keys in an INI document is slow on the paths that matter. A skin or language pass does thousands of lookups, and each one currently builds a new lower-cased string just to probe the index. Lookups should stay case-insensitive and keep their current results, but they should not allocate or copy anything per call.

Right now `keys_` is an `unordered_map<std::string, size_t>` keyed by `IndexKey`. That function writes out the section's length, a colon, the lower-cased section and the lower-cased key. The length prefix keeps pairs from colliding. `Find` calls `IndexKey` on every lookup, so each query allocates and lower-cases a fresh string before hashing. My plan is to store the section and key as their own two strings, and give the map transparent hash and equality functors (`is_transparent`) that accept a pair of string_views. That way `find` can take the caller's views directly.

The hash has to lower-case as it goes. It also has to keep the collision guarantee that the length prefix gave us, so I'll feed the section's length into the hash between the two names. Equality compares each part with `EqualsIgnoringCase`. The functors need to accept every mix of view and stored name. Lowering a character per byte now happens a lot, so a table is worth it. `Add` has to build the stored name and `Find` the view. Tests should check that lookups still ignore case, that a key defined twice resolves to the first definition, and that moving the boundary between section and key ("ab"+"c" against "a"+"bc") gives distinct entries.